Every ellipsis-related helper has its own copy of "…": the text-drawing header, two UI files, and the header code. The width-based elision used by the canvas header is private to that file and measures one cut at a time. Text shortening should have one shared home, usable from anywhere.

Today the drawing header defines ELIPSIS_TEXTO, two UI files each declare a local ELIPSIS, and the canvas header's elidir declares yet another. That elidir lives in the header code and walks forward through the character boundaries. It builds and measures every prefix plus ellipsis until one is too wide, so a long label costs one measurement per character. I will put ELIPSIS next to the UTF-8 helpers, along with a character-count cutter, acortar_caracteres, which takes over acortar_texto. The drawing header then includes <functional> and declares elidir beside the other text-drawing helpers. The drawing code switches to ELIPSIS, and the local copies go away.

For elidir itself, a longer beginning never measures less, so I can collect the boundaries once and halve between "fits" and "doesn't fit" instead of scanning forward. Edge cases are a text that fits whole, and nothing fitting, which returns only the ellipsis. Tests should pin multibyte cuts, the fitting case, zero width, and agreement with the old linear result.